The audio graph factory holds a reference to one model for its whole life. That ties every graph it builds to that model. Building a graph for a session against a given model should need no long-lived model binding. Callers, including this test rig, should say which session and model each call uses.

Right now the factory is built from a `KRModel&`. It reads registries, recording state and position from that stored model. It takes a bare `KRSoundSession` for `processingGraphForSession` and `applyParametersOfSession`. The factory header is moving to a `KRGraphDescription` that carries the session and model together, and the factory loses its model constructor. This test rig stops compiling as written. It initialises `factory(model)` and passes `*session` directly. Keeping a stored model and only adding a parameter would leave two places for the model to come from, so I drop the initialiser and let the member default-construct.

In `render` I build the description with `KRGraphDescription::of(*session, model)` for both the build call and the parameter call. That matches the other tests. The render source uses `offline` instead, probably because it differs by mode. Since `of` is called twice, both calls should describe the same session and model. The test should still pin that the rendered left channel matches what the registered delay and reverb plugins produce. That shows the registries reach the graph through the description.